The input generator for the fill benchmark writes only a synthetic photo and a hole mask. The benchmark can now take a guide image, but nothing produces one, so the guided path cannot be timed or checked from reproducible synthetic inputs. I want the generator to be able to write a guide image as well when asked: a few coloured lines crossing the hole on a black background, as guide lines render. Existing invocations must keep working unchanged, and the seed must still be optional.

Today main accepts six or seven arguments: the size, the hole share, the photo and mask paths, and an optional seed. It builds the RNG from args[6] only when the count is exactly seven, otherwise it seeds with 1. It then writes the photo from synthesisePhoto and the mask from synthesiseHole. There is no way to get a guide image, so benchmarking with a guide would mean drawing one by hand at the right size every time.

I add the guide as a second optional positional after the seed, so the usage becomes SEED followed by an optional GUIDE. That keeps the existing calls valid and fits the positional style this tool already uses. A named option would be tidier, but it would clash with the bare argument list here. The price is that naming a guide means also giving a seed, which is acceptable for a benchmark helper. The count check widens to allow up to eight arguments. The seed condition changes from equality with seven to at least seven, because with a guide present the seed is still in args[6]. Leaving it as equality would quietly fall back to seed 1, which is an easy mistake to miss.

The guide itself does not need the RNG. A fixed, deterministic drawing is better: a black CV_8UC3 canvas with three lines in distinct colours. One runs nearly horizontally from the left edge at the height of a point near the image's middle, one nearly vertically from the top edge at that point's column, and one along the diagonal. That point is meant to sit roughly in the hole, but whether it does depends on how synthesiseHole places the blob, and I should check that. Line thickness scales with the larger side, with a floor of 2 so small images still get visible strokes. Since the lines don't touch the RNG, adding a guide leaves the photo and mask identical for the same seed, which is what matters when comparing runs with and without a guide.

The header comment and the fail message both have to describe the new argument. To verify, I run the tool with five, six and seven arguments past the program name. The output files should match for equal seeds, and the guide should appear only in the last case and match the photo's size. Then I feed it to the benchmark's --guide option.